Several physics-related source files each carry their own private copy of the same small helper that maps a Newton body to the entity stored in its user data, and this file builds its own body lookup by hand. Other tiny utilities (a millisecond clock, a world lock, a finite check, a double-to-float cast) are copied the same way. The copies can drift apart and make the code harder to follow. One shared definition of the body-to-entity lookup is wanted, with every caller using it. Behaviour must stay exactly the same, including null handling.

Today this file's BodyOf returns null for a null body. Otherwise it fetches the body's user data with physics::NewtonBodyGetUserData, casts it to TEntity*, then dynamic_casts it to TBody*. Several other files each define an identical EntityOf in an anonymous namespace, with the same null check and static_cast. So the lookup exists in at least four places. I am moving EntityOf to the entity source next to EntityValid and declaring it in the shared header. The header comment says it returns the entity a body belongs to, or null for null. Each private copy goes away, and BodyOf becomes a dynamic_cast of EntityOf(nb).

BodyOf keeps the same behaviour. Its explicit null check moves into EntityOf, which returns nullptr for a null body. dynamic_cast of a null TEntity* gives a null TBody*, so callers like NewtonApplyForceAndTorque, which bail out when the body is missing, see no change. A body whose user data is an entity but not a TBody still yields null, as before. I considered keeping BodyOf's own null check, but it would only repeat what EntityOf already guarantees.

While I am in this file, I am renaming the two vector helpers from DegToRad and RadToDeg to DegreesToRadians and RadiansToDegrees. They convert a whole TVec3 by calling engine::DegToRad and engine::RadToDeg on each component. Sharing the scalar names invites confusion. Another physics file calls RadToDeg unqualified on a float, and once more shared helpers come in through common headers, a vector overload with the same name may clash or get picked by mistake. Probably a distinct name is the safer choice. The conversions themselves do not change. SetOmega, AddForceAtPoint, GetVelocityAtPoint, GetOmega and the force/torque callback just use the new names. The other duplicates, such as the Now() wrappers, WorldLock, Finite and the local F cast in the line code, are folded into shared versions in their own files the same way.

Since nothing should change in behaviour, tests should pin down that EntityOf returns null for a null body and returns the user-data entity otherwise. BodyOf should return null both for a null body and for a non-body entity. Omega set in degrees should read back the same in degrees, global and local. Torque from AddForceAtPoint should still reach Newton in radians. The build needs a look for any remaining private EntityOf that now conflicts with the header declaration.